The debug server's command table still allows a command with no handler. Such a command answers with a "not implemented" error. Every command family is now built, so that placeholder path no longer does anything. Every listed command should run a real handler, and a missing handler should be caught by the tests.

Right now debug_server_dispatch finds the row whose name matches. It calls that row's handler if the handler is non-null. Otherwise it sends {"error":"not implemented","cmd":...} through send_fmt. The file header still describes null rows as families that are not built yet. Now that every row has a handler, this branch is dead. It would also hide a forgotten registration behind a reply that looks valid. So I'll call the handler unconditionally and drop that part of the header comment.

The cost is that a null handler would now crash instead of replying. So the guarantee has to live in the test. In the every-name test, I'll assert that each row's handler is non-null and print the command name on failure. Then I'll still send each name and read one reply before the ping. Every name ends up in the built list, so the old "built is non-empty" check goes away. The hostile-argument pass then runs across all commands.